What the tests know about the virtual Velocor centrifuge's panel is locked inside the fieldbus road harness: the window title, where each key sits, how to find the Velocor windows on the private X server, and how to click a key. Other tests need the same things. The Velocor operator wants to stand on its own, and the desktop test after log-on reads Velocor windows too. Today they must pull in the whole harness or copy the knowledge. Please make this panel knowledge usable by any test on its own. The fieldbus run tests should behave exactly as before.

The fieldbus road harness header holds everything the tests know about a Velocor's panel. That is the title "Virtual centrifuge  [Velocor K4]", the design width of 330, and the points of the on, open, close-lid, quick-stop, start/stop, set and enter keys, plus the barcode reader's picture. It also holds TVelocorWindow (id, process, geometry) and clickVelocorKey, which scales a key point by the window's width over the design width and sends an xdotool mousemove and click. Two protected members finish the set. velocorWindows lists the windows with that title, asks each for its pid and geometry, and sorts them top first. windowGeometry parses the shell output of getwindowgeometry.

None of this depends on the harness's state except the X server. Yet a test that wants to press a Velocor key or find its window has to include the harness. The Velocor operator currently includes FieldbusRoadHarness.h for exactly this, and it is moving into the shared support folder where it should not drag the harness along. The log-on desktop test keeps its own copy of the Velocor title. It will also need to tell the Velocor processes apart when it asks the screen reader, which is why the reader is gaining a process argument.

I will move the panel constants, TVelocorWindow, clickVelocorKey, velocorWindows and windowGeometry into a small support header of their own, VelocorPanel.h. The harness and the operator then include it. I could keep velocorWindows as a harness member and only move the constants, but then any other test would still need the fixture to find windows. So velocorWindows becomes a free function that takes the TPrivateXServer, matching how clickVelocorKey already takes it. windowGeometry goes with it, since velocorWindows is its caller here; I still need to check that nothing else in the harness calls it. In the harness, waitForVelocorWindows stays, because it is tied to the fixture's waiting helpers, and it calls velocorWindows(xServer). Since TVelocorWindow and windowGeometry now live only in the new header, the harness no longer needs QRect. The new header must include QRect, QPoint, QString, vector, map and algorithm itself, and everything in it must be inline to be safe across several translation units.

Behaviour must not drift. The sort stays on geometry.y() ascending, because the title does not tell the bus address and only the vertical order maps windows to addresses within one start round. The scale still comes from the window's actual width, so a resized window is clicked in the right place. The pid still comes from getwindowpid, which waitForVelocorWindows relies on to match the processes it started. Missing keys in the geometry output still read as zero through the map default, as today.

Beyond this file, the operator header drops its include of the harness and takes the panel header. The fieldbus run test includes the operator from its new place. The log-on desktop test can drop its local title constant and use the shared one. I will check that no other test defined its own velocorTitle or onKey that would now collide.

For tests, the fieldbus run end-to-end test must still find, order and operate every Velocor exactly as before; that is the real check that the move changed nothing. I would also want the panel header to compile on its own in a translation unit that includes only it, so that it is self-contained. The desktop test should find a Velocor's window and its accessible tree by that window's process.